When a stored link parameter is on but its two channels hold different values, the editor does something to the plug-in's values as it opens. This can happen when a host automates one channel with no editor open, or when a project is restored. The result is that opening the editor, or restoring a project while it is open, can leave values other than what the host set or saved. The editor should show such a link as it stands and change nothing. Every value the host reads and every value the plug-in saves must stay exactly as the host gave them, for both VST3 and CLAP.

Today, building the left panel on a pair whose link is stored on while its channels differ links the pair the way the user's link button would. It copies channel A into channel B with a plain write. The panel tests record this as "the one exception" to the rule that building the panel changes nothing. Those tests compare the copied B values only within a tolerance, because the copy goes through the normalised value. So from the host's point of view, opening the editor rewrites parameters it never touched. Right after a project restore with the editor open, the same copy can overwrite the restored B channel.

The cause is that the panel decides the link state for the host, when it should reflect what the host stored. The link parameter saying "on" and the channels disagreeing is a state the host can legitimately produce: inGainB automated alone, or an older project reloaded. Resolving it by copying is a guess, and it alters the saved state and possibly the host's automation lanes. I would rather show both channels as they are, show the link button off, and leave the link parameter itself on. If the user then clicks the link, the usual copy from A to B happens, and unlinking brings back the stored B. Any reconciliation stays a deliberate user action. The alternative the code suggests, writing the link parameter off to match the display, is still a write the host would hear about, so I'm not doing that either.

Edge cases: unrelated edits, such as setting PID_MIN_DEL_A, must not quietly re-link the pair later, so the display has to stay unlinked until the user clicks. The discrete case matters as much as the continuous ones. numeratorIndexB is an index parameter, so whatever I write must hold for it as well as for the gains. Restoring a project while the editor is open runs the same path as opening the editor, so it must also write nothing.

Nearby, StereoSliderRow::resetToDefaults currently calls setValueNotifyingHost once per parameter. I'm turning it into a single UndoableEdit so a double click is one undo step. It still covers idA, idB, the curve ids and the enabled relative indices, and it skips empty ids.

The panel unit test becomes "shows both channels and writes nothing". It checks zero writes, zero gestures, an unchanged undo stack, exactly equal values, not shown linked, B shown, and the link button off. The tolerance helper and channelsB go away, since nothing is copied any more.

For the VST3 end-to-end test, I set inGainB to 0.5, scGainB to 1.5 and numeratorIndexB to 4 from the host and confirm inGainLink is still 1. Then I snapshot two things: the normalised values the host reads, and the PARAM id/value pairs from getStateInformation, asserting there are 107 of them so the parse can't silently come back empty. I open the editor and compare both snapshots. Next I bring the channels back into agreement, restore the saved project with setStateInformation, and compare both snapshots again. Finally I close and check for X errors. The CLAP counterpart counts outgoing CLAP_EVENT_PARAM_VALUE events and expects none, both when the editor opens and after loadState.